A formula's picture is placed on a page by spelling out its resource path and its spoken description by hand at each call, even though the formula's calculation already declares both. The two copies can drift apart. Placing a formula picture should take its path and accessible name from that one declaration.

Today a page like the trapezoid page calls addPicture with a hand-built ":/formulas/trapezoid-area" string and a long Russian spoken description. The calculation descriptions now carry a FormulaPicture that already holds the picture's name, sizes and spoken text. Repeating the path and description at the call site invites mismatches between what the calculation says and what the page shows. I want an addPicture overload in this header that takes the FormulaPicture itself, and the page call shrinks to Image12 = addPicture(page, "Image12", kAreaPicture, geometry).

I forward-declare FormulaPicture rather than include its header, so this header stays light. The implementation file includes the calculation header and builds the resource path by prefixing ":/formulas/" to the Latin-1 name, and the accessible name from the UTF-8 spoken text. It then defers to the existing overload with the default Natural fit. A test should check that the label gets the expected pixmap source and the accessible name equal to the declared spoken text, Cyrillic intact.